The run's temporary and work directories live as raw fields on the shared package record. Every place that creates, locks, adopts, removes or forgets them does it by hand, copying the same few steps of path copying, locking and resetting. The cache builder and the extractor each repeat this bookkeeping. I want the run directory handled in one place with one consistent lifecycle, so that callers cannot drift out of step and the package record only describes the package.

Today, build() in the cache code does the whole job by hand. It makes a directory with mkdtemp, calls lockRunDirectory on it, and joins a trailing "/" into state.f_temppath. It then points state.f_workpath at that path. Afterwards it calls clear(tmp) on failure, blanks f_temppath and nulls f_workpath. The extractor's makeWorkDir and its damaged-stream path repeat the same steps, and loadPython and the background sweep read the fields directly. Each copy has to keep the same invariants: the trailing slash, the workpath pointing at the temppath, and the reset. So I am moving the temp and work paths out of ArchiveState into an object owned by the staging code. It offers create, adopt, remove, forget, temppath, workpath and setWorkpath. I am not just wrapping the fields in helpers, because ownership is the real fix.

In build(), adopt takes the mkdtemp result, lock included. The failure branch becomes remove followed by forget, and forget also runs on success. After the rename, the directory belongs to the cache, and cleanUp must not delete it. The early returns from extractAll still leave the directory adopted, so cleanUp removes it. The other users need to switch over: the extractor, loadPython, the sweep's constructor, the startup test, and the cleanUp test. That test should check that adopt records the path with the trailing slash and that repeated cleanUp calls stay quiet. The comment on build() also needs rewording.